Texts that tenants type into order documents don't survive printing. An article name or customer note with an emoji either loses it or loses it from the PDF's text layer, so searching and copying fail. A name too long for its grid cell is silently chopped, and the reader can't tell anything is missing. Reports should print whatever a tenant writes: accents, the euro sign and emoji, all kept as real text in the PDF. A text that doesn't fit its cell should end in "…", as the on-screen grids show it.

Today `ReportBand::text` passes every single-line text with a width through `cutToWidth`. That function measures the text against the limit on the measure device. If the text is too wide, it drops characters from the end one at a time until the rest fits, and returns that start with no mark. The cut is not only invisible. It counts `QChar`s, so it can stop between the high and low halves of a surrogate pair and leave a broken character at the end. That is exactly the case emoji produce.

I want to replace it with `elidedToWidth`, which keeps the early return for text that fits and otherwise hands the work to `QFontMetricsF::elidedText` with `Qt::ElideRight`. I could fix the loop to step over whole characters and append "…" myself, but Qt already does this against the same metrics. It is also probably how the grids elide, so print and screen agree. The existing comment stays true: what doesn't fit is left out rather than hidden, so the PDF holds only what shows. The "…" now says there is more. The header comment on `text()` needs to say the same.

The harder part is emoji in the PDF's text. The report font doesn't carry them, so Qt draws them from a system fallback font. `fontOf` should say so, and that scripts/deps installs Symbola for it. Characters above the first 65,536 need special treatment from the PDF writer, and `addWideCharacterText` in PdfUnicode needs to know, per font, which such characters it will meet and in what order. Checking `item.font` is not enough, because the family that actually draws an emoji is the fallback. So `wideCharacters` lays out each text or memo item that holds a surrogate with `QTextLayout` on the measure device, with no wrapping. For each surrogate pair it asks `glyphRuns` for the run covering those two code units and takes the raw font's family name. Wrapping doesn't change which font draws a character, so laying memos out as one line via `oneLine` is fine.

The order matters, and it follows painting. Every page draws the header and footer before its body bands, so I walk the page header, then the footer, then `bands()` in turn. That needs read accessors on `Report`: `pageHeader()`, `pageFooter()` and `bands()`. Families are appended as first met, and characters within a family are appended only if not already there. The result is a first-meeting order with no duplicates.

I also need to handle the edge cases. Items with no surrogate at all are skipped before any layout, which keeps the common case cheap. A lone high surrogate not followed by a low one is not a character and is passed over. If no glyph run comes back, or the family name is empty, the character is skipped rather than credited to an empty family. After a pair is handled the index moves past the low half, so it is never read as a start.

The test should print an order confirmation whose article name mixes accents, the euro sign and an emoji ("Café Müller 📦 Box"), with a customer note holding another emoji. It should check that each of these lands in the PDF's words. A second line should have a name built from "WIDE " repeated twelve times plus "End", far wider than its column. That line should come out ending in "…" and must not contain "End". That pins down both the elision and that no half-character is left behind.